On the logging page of the configure dialog, the "Run when file is auto-saved" and "Run for manually saved files" checkboxes cannot be reached once the page is built. Other dialog logic, such as the presets, needs to read and set them before OK.

BuildLogging creates both checkboxes as locals and passes them to BindCheck, which ties them to LogAutoSave and LogManualSave under "Application". After that the dialog keeps no handle to them; only Qt parenting holds them. The comment says presets fill the log command's boxes and reach the settings with the dialog's OK like any other change. So any preset or rule that should also tick these checkboxes probably has to change the widgets, not TVerifierSettings. Writing to the settings would not show in the open dialog, and OK would likely overwrite it.

I'll store each pointer in a dialog member right after its BindCheck, as is already done for BConfigureTallyman. Using findChild with object names would also work, but it is more fragile. BindCheck still handles loading and saving. The members need header declarations that start as nullptr, and the code that uses them still needs a look. A test should check that both members are set after BuildLogging, and that toggling them and pressing OK persists the two settings.